The unused-text check reports texts 398, 399, 400 and 401 as unused. They are not unused: the main panel's framing items use them. The application passes these numbers to the panel through a table, and the source scan does not recognise that form. The check should count these four texts as used, so the report only lists texts that are really orphaned. Otherwise someone may delete or blank texts that are still needed.

At the moment, used_numbers() builds the used set from two sources. It starts from kLibraryNumbers, which is a hand-kept list of the shared numbering the library depends on. It then adds whatever the regex scan finds: literal Zorv_Texto(n), etiqueta[n] and Texto(n) calls in the C++ sources, plus "text n" in the panel resource file. The application keeps the main panel's framing items as plain numbers in a table. None of the patterns match that, so 398–401 count as unused even though they are used. I could widen the regex to pick up bare integers in tables. That would match almost anything, though, and the report would lose its meaning.

I also don't want to add these numbers to kLibraryNumbers. That list belongs to the library. Mixing application numbers into it would make it harder to see who owns what. Instead I'll keep a separate set for the numbers the application keeps in tables, merge it into used right after the library set, and update the header comment to say so. All four values are at or below kLast (406), so they fall inside the checked range. A test should check that 398–401 are absent from the unused report. It should also check that a nearby number missing from both lists and from the scan is still reported.